When two playlist entries end up at the same target on the medium, for example names that differ only in case on a stick that treats them as one file, lisko's report of whether the later copy pushed out an earlier entry's copy of another song is not dependable. Names are matched only in ASCII case. The same song copied twice is not reliably told apart from two different songs. A copy this run already wrote may be copied again instead of kept. Clashes should be reported only when a different song is lost, and an equal copy from this run should be kept.

Today `copy_file` takes the source, the target and the name code, and fills in a `CopyDone` that holds the source's file id but nothing else about it. The runner decides after the copy, through `replaces_earlier_copy`, whether an earlier entry's copy stood at the target. `one_name_in_any_case` on POSIX counts folder entries with `strcasecmp`, which folds only ASCII. A file id alone cannot say whether the source is the same song as before: a file rewritten in place probably keeps its id. Also, the POSIX keep check has no way to know that the target is a copy written moments ago in this run.

So I extend `CopyDone` with the source's size and time of change as copied. I also give `copy_file` a flag saying the target is a copy this run made. The runner looks up the earlier copy before copying, because afterwards the record's target may already be replaced. It then passes that finding in. I choose a flag over having `copy_file` search the run's records itself, because the runner owns that record, and the copy layer should stay unaware of playlists. On POSIX the flag lets the target be compared through the cache, since the system holds this run's copy as written whatever the medium. Windows already reads past its cache everywhere, so it ignores the flag. Windows fills in the size and the last write time from its handle information. The ASCII-only case match moves to the shared case folding, so the header comment has to point there.

On failure, the POSIX result leaves size and time at zero. Tests should pin down several cases. The same source listed twice at one target is kept with no clash. Two different songs at case-different names report a clash. A non-ASCII case pair counts as one name. A source changed between entries no longer counts as the same song.